The unit test sources do not agree with the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. The namespace-closing comment is written as "}  // namespace". Single-statement for loops put their ASSERT or EXPECT on the same line as the loop header. Some aligned initializer tables and a template header are also laid out differently from what the formatter produces. I want these test files, including the blend-with-background tests, brought into line with the formatter's output. Test behaviour must stay exactly the same. The point is that running the formatter stops producing noisy whitespace churn in unrelated reviews.

The blend tests check BlendWithBackground and BlendWeight: the truncation at intermediate positions, position 100 stopping one short of the background, the header bytes left untouched, and the byte count following the header. None of that logic needs touching. What is off is only layout. The explanatory comments ("black on white", "white on black", the note that the float 0.01 errs low, "768 pixel bytes", "never rounded up to a float 0.5") are separated from the code by two spaces. The header check in LeavesTheHeaderOfTheResultAlone puts its ASSERT_EQ on the loop line. The file ends with "}  // namespace".

The cause is probably that the project's formatter configuration differs from the Google-like style these files were written in. It uses one space before trailing comments and never puts a loop body on the loop's line. The sibling test files show the same pattern: the image-effects and tone-table loops, the tool-frame and trackbar checks, and the resample tests. Their aligned tables get re-spaced too, such as the `misses` points and the `sizes` array, and `template <typename Value>` joins its declaration on one line. So I treat this as one formatting pass over the test sources rather than hand edits in a single file.

I prefer to reformat rather than loosen the formatter settings to match the old style. The rest of the code base presumably already follows the formatter, and keeping the tests consistent means later edits come out clean. Fixing only the lines that caught my eye would leave the next formatter run to produce the same churn again.

The edge case is the loop bodies. The body moves onto its own indented line without braces, so the ASSERT_EQ still binds to the for statement and runs once per header byte. I still need to check that the comment text is unchanged, because some comments carry reasoning about float precision that the expectations depend on. No new test is called for. The existing suite should build and pass exactly as before, since the only intended difference is whitespace. A rerun of the formatter over these files should leave them unchanged.